The font and automap-size menu items each go through a separate menu wrapper that only forwards to the key handler, and the input-line services expose eight near-identical size calls. Menu and keys should share one path, so these duplicates can go.

Right now xirr_mw has menu_bigger_font, menu_smaller_font, menu_increase_map_size and menu_decrease_map_size. Each is a one-line forward to increase_font_size, decrease_font_size, increase_automap_size or decrease_automap_size, and the comment above the map-size pair already says the menu items run the same bodies as the keys. On the input side, xirr_input_frame_services declares eight pure virtual increase/decrease methods. The test fake and run_decision in xirr_line_edit mirror all eight. I am folding those eight into one size_action call that takes an enum, and I am deleting the menu wrappers and their declarations, along with menu_toggle_automap.

Whatever dispatches menu IDs, probably menu_handler, still needs a check so those items call the real handlers directly. The frame's size_action override also needs a look. Neither is visible from here. The increase/decrease functions stay, because the keys and menus still need them. A test should pin down that each key decision produces the matching action name from the fake's table. It should also check that an out-of-range value reports "size?".